When a show block lists a switch port that the user typed, a `bw` field in that block is left unresolved, so the output shows no bandwidth where a real device would print the port's speed. The block should fill in the typed switch port's bandwidth. This should happen only when a port was actually typed, so blocks for other interfaces keep their current behaviour.

Today `interface_fact` answers only the line and protocol state fields, the serial signals (from the network's interface states, read once into the cache) and `serial_hardware`. Any other name falls through to `std::nullopt`. `block_facts` then tries the `_interfaces` counts and later lookups, and nothing there covers `bw`, so the field stays empty. `block_facts` already knows whether the user typed a switch port, because `typed_port` is non-empty in that case, and it uses that to answer `port`. `interface_fact`, however, gets only the resolved `port` string. It cannot tell a typed switch port from the block's default interface.

I plan to pass a `typed_port` flag into `interface_fact` and answer `bw` from a `port_bandwidth(context, port)` helper only when the flag is set. The helper probably needs to be written or checked elsewhere. I considered checking `typed_port` inside the lambda instead, but keeping every per-interface fact in `interface_fact` keeps the dispatch in one place. Matching goes through `text::lower`, so `BW` also resolves. Tests should check that a typed switch port yields its bandwidth, and that an untyped block still leaves `bw` to the later lookups.